Two things the settings window does when it saves on close have no test. First, the colour written to the settings file should be the one the colour list is on, not the one the sample shows. After a cancelled custom colour the two differ: the list stands on "Custom..." (black) while the sample keeps its colour. Second, a save should stop at the first write that fails. No later key may be written, the file must stay exactly as it was, the window must stay open, and the user should get one "Unable to write to <path>." report.

The settings file tests already cover a refused save that keeps the window open until a later save succeeds. Two rules are not pinned down. The first is which colour reaches `fonecolor`. The editing tests show that cancelling the custom colour dialog leaves `ColorBox1` on index 0 while `Label2` keeps red. A save that read the sample would write 255 again. I start from `fonecolor=255`, pick "Custom..." with the dialog answering nothing, close the window, and expect `fonecolor=0`. The editing test drives the dropped list by hand with a popup and a Return key. I want that in one shared `PickCustomColour` so both tests pick the colour the same way.

The second rule is harder to stage, because the failure has to land on one write and not on the next. The test caps the process's file size at the config's current length with `RLIMIT_FSIZE`. It also sets `SIGXFSZ` to ignored, so an oversized write fails instead of killing the process. Under that cap, a key that adds a line fails. A key that makes the file shorter still fits, so it would succeed if the save went on. The file holds `Delay` with 200 leading zeros before 10. The first key to be written goes between existing lines. Rewriting `Delay` as plain 10 would shorten the file.

The expected file is byte for byte the original text. That catches a save that went on past the failure, and also a write that overwrote lines before it failed. The window must still be visible. `ReportTexts` must hold exactly one message naming `ConfigPath()`. The report box is closed at the end so the next test starts clean.

The limit and the signal handler apply to the whole process, so I put both back straight after `Form1->Close()`, before any expectation runs or any output is written. Otherwise test output or the fixture's own file writes could fail too. I read the old values first and assert that setting the new ones worked. That way, a machine that refuses the limit fails the test loudly instead of passing it for the wrong reason.